On large data the random search leaves the window unresponsive for long stretches. While a batch of candidate slots is being prepared and fitted on the worker threads, nothing services the window, and events are otherwise handled only every tenth iteration. Pressing Esc can therefore take many long iterations to have any effect. The window should stay responsive while the fits run, and Esc should end the run promptly, without judging a winner from a half-fitted batch. Runs without Esc must find exactly the same models as they do now.

Right now `RandomSearch` draws candidates, calls `fitter.FitAll`, counts the fits, chooses a winner, and may evaluate and accept it. It calls `host.ProcessEvents()` and `ShowBusyCursor()` only when the `pump` counter reaches 10. `FitAll` runs `PrepareColumns`, which evaluates columns through `store_.EvaluateAll(pool)`, and then `FitRandomSlotsWith`. That function hands the slots to `pool.RunBatch` with a fit callback and a failure callback, and nothing polls the window while the workers run. On small data this is fine, because an iteration is short. On large data a single `FitAll` can take a long time, so Esc is seen only after up to ten of those iterations.

I'll thread a `VifInterrupt` through `FitAll`, `PrepareColumns` and `FitRandomSlotsWith`, and give it a default of `{}` so that existing callers and tests keep compiling unchanged. Each function will return a bool that reports whether every slot was completed. The host will get a time-gated `PollEvents`, which pumps only when `kEventInterval` has passed, alongside the unconditional `PumpEvents`. `AbortInterrupt` already builds an interrupt that carries `abort` and `pump` for large work, so I can reuse it. I still need to check that `RunBatch` accepts a pump and a period and calls the pump on the calling thread while the workers run. `EvaluateAll` also has to take the interrupt and report whether it finished.

Inside `FitRandomSlotsWith`, each task checks `interrupt.abort` before it begins a fit. A fit that is already under way cannot be cut short, so at most one fit per worker finishes after Esc. Slots that are skipped must not keep coefficients or an SSE from an earlier iteration, because those belong to other codes. They therefore need the same marking a throwing fit gets: `CandMinAbsCoef` set to 0, and `CandSSE` and the coefficients set to NaN. I'll lift that marking into a shared `markFailed` lambda so the two paths cannot drift apart. It also bumps `WorkerDoneCount`, so that count still ends at `slots`. An atomic `left` flag records that a slot was skipped, and the function returns the negation of it. In `PrepareColumns` I'll pump after each slot's requests, since a first request copies a data column out of the table and that can take a while.

In the loop, a false return from `FitAll` breaks out before any winner is chosen. Right after the fits I'll poll once more and break on `AbortRequested`, so that an Esc pressed during the last moments of the fits doesn't trigger the winner's long evaluation. I'll also poll just before `AcceptCandidate`. The every-tenth pump stays, but it becomes `PumpEvents`, and every other iteration calls `PollEvents`. I'm not simply pumping every iteration because on small data the pump's own cost would weigh on short iterations. The time gate handles both cases: on small data nothing is due, and on large data nothing has to wait for ten iterations.

Without Esc, none of this touches the RNG or the fits. Polling only handles window events, so the model list must stay identical.

A test should make the fits wait until the calling thread's poll sets the abort flag. It should then check that the function returns false, that no more fits begin than there are workers, that `WorkerDoneCount` equals `slots`, and that every skipped slot reads as failed. With abort already set before the columns are prepared, `FitAll` should return false and keep no columns. A search-level test should make events due at every poll and confirm that events are handled in every iteration while the list stays the same.